A client can send several script calls at once while their fields are still being stored. Each one passes the start-rate check, so more calls get through than the client's rate allows, and some are refused only after their fields were stored. A call within the rate should be counted from the moment it is accepted. A call that then starts nothing should not use up the client's rate.

Today `start_rate::available` only peeks at a group's bucket. `read_call` checks it before storing anything. `finish_call` and `start_unanswered` check it again. The real `script_rate_take` happens only in `start_script`, which ignores the result. Between the first peek and the take, the fields are stored asynchronously. Concurrent calls from one client all see the same spare start and all go ahead. They are then cut back late at the recheck.

Checking again would not close that window. Instead I hold the start from `read_call` onward, probably taken there, and mark it in `call_plan` with a held flag. Every path that ends without starting a script gives it back: at the cap, when `pending_add` fails, when the store fails to open, when a field is not stored, and when the browser has gone and no start follows. `start_script` just clears the flag, because a tried start counts.

`available` is replaced by `give_back`. It refills the bucket, then adds `milli_per_start` capped at `full()`. It does nothing when `prune` has already dropped the bucket as full.

Tests should pin down these cases:
- Parallel calls beyond the rate are refused before anything is stored.
- A refused or failed call leaves its start usable again.
- `give_back` never goes past a full bucket and ignores an unknown group.